The maternity care section of the CF3 printout draws its obstetric risk factors and its medical/surgical risk factors with two loops that are nearly the same. They differ only in which list they walk and the vertical position of the first row. Any change to the row spacing, label width, font or tick box has to be made twice, and the two blocks can drift apart. One shared drawing routine is wanted, with the printed output left exactly as it is now.

In drawMaternityCare, items 3 and 4 each loop over a factor list, obRisks and then medicalRisks. For each factor they compute a top of a base offset plus factor.row times 13.55. They draw the caption with label at riskTextX for the factor's column, using a width of riskBoxX minus 3 minus riskTextX, the risk text style and a height of 11.3. Then they draw a checkbox at box2 of riskBoxX, ticked from factor.field. The only differences are the list and the first top, 170.1 against 227.7. I'll put the loop body in a local generic lambda that captures by reference and takes the factors and firstTop. A lambda is enough here. A file-level helper would have to be passed canvas, the style and both column tables, and only this function uses it. I'm using auto parameters because the two lists may not have the same container type, and this way I don't have to check.

I'm keeping every constant the same, and the item headings stay between the two calls, so the draw order doesn't change. The lambda has to be defined after risk so that it captures the style. I'm also dropping a stray blank line among the includes. A test should check that the rendered page, or the positions of the labels and checkboxes and their ticked states, come out the same as before for both lists, including entries in every column and on several rows. The same kind of clean-up is happening elsewhere: the UI pages stop keeping their own copies of the scrolling scroll-area helper and use a shared one in the window helpers.